A power-up state record from a peer is applied no matter how long this copy has been in the battle. A copy already playing saw those power-ups taken when it happened, and a record dated by the sender's clock can misplace the pickup, for instance before the move that took it. Such records should count only for a copy that has just joined by syncing to a peer's clock.

Today HandleDatagram drops an SMSG_POWERUP_STATE only when it is older than STALE_STATE_MS by game time. Otherwise it queues it, because power-ups have no owner. That is right for a newcomer, which never saw what was taken before it arrived. For a copy already in the battle the record only repeats what it saw, and it carries the sender's timestamp, so it can land at the wrong point in the history. I want to record the game time at which ApplyTimeSync first sets the clock from a peer, as an atomic m_joinedAt. Then I accept power-up state only while m_synced is set and less than NEWCOMER_MS (10000) has passed since that time.

A copy that began the battle alone is never synced, so it drops these records too. That is fine, because it saw every power-up taken. The extra check applies only to power-up records. Tank state and the new tank pose still go through the plain staleness test. A test should show three things. A record is dropped before any clock reply. It is queued right after a reply. It is dropped again once NEWCOMER_MS has passed, and both rejections count as DROP_STALE.